The crash-safety tests keep private copies of helpers that other tests now need as well. These are the helpers that start the command-line program against a data directory, wait for it to finish, fingerprint or copy a stored history, write a history text file, and build a fake results page for one year. With the history-changing commands and trimming being reworked, further tests that drive the real program as a separate process need the same tools. The helpers should be shared by all tests instead of duplicated. The crash-safety tests must keep checking exactly what they check today.

This test file currently defines its own support code. `spawnCli` builds an argument list of the CLI path, `--data-dir` and `--settings-file` pointing at `settings.ini` in the data directory, followed by the command. It sends stdout and stderr to /dev/null and calls posix_spawn with `environ`, which is why the file declares `extern char** environ`. `runToEnd` waits on that pid and requires a normal exit with status 0. `fingerprint` opens a `HistoryDb` and turns the reopened sort into TSV. `copyHistory` resets a directory and copies the database file into it. The import test writes its big input file inline, with each issue followed by space-separated numbers zero-padded below 10 and CRLF line endings. `resultsPage` produces one table row per draw for a year and stops once an issue leaves that year. The online-update test also assembles the page target string by hand.

None of this is specific to crash safety. The trim path is moving inside a single write transaction so that "what is read is exactly what is replaced, also while other programs change the history". The add/row commands are moving onto a shared history service. Both probably want tests that run the real CLI as a child process next to another writer, or that build history files and results pages the same way. Copying the spawn and page code into each new test file would let the copies drift. A page layout fixed in one copy would quietly go stale in another.

My plan is to move the process handling into a crash-support header, `crash/cli_process.h`, holding `spawnCli` and a `waitForExit` that returns the exit status. The data helpers go into the general test support: `fingerprint`, `copyHistory`, `writeHistoryFile`, `resultsPage` and `resultsPageTarget`. That last one builds the page request target from a year, so the URL shape lives in one place. This file then switches to `using namespace quarvel::testing` so the helpers read unqualified. `runToEnd` shrinks to timing a `waitForExit(spawnCli(...))` that must equal 0. I could have left `waitpid` at the call site, but then every caller would have to repeat the exit-status decoding.

One edge case needs care. The old check failed if the child was killed by a signal, because it required `WIFEXITED`. `waitForExit` must not collapse a signal death into 0. It should return something distinct, such as a negative value or a shifted signal number, so `EXPECT_EQ(..., 0)` still catches it. The moved `spawnCli` must keep redirecting both output streams, or the kill loops will flood test output. It must also keep throwing when the spawn fails. `resultsPage` must keep the same seed, the year, the same first issue, year*1000+1, and the same early stop at the year boundary. `writeHistoryFile` must keep the exact line format. The import test's draw count and seed stay as they are, so the kill outcomes remain comparable.

Other places have to follow. The build for the test targets must compile the new support sources and pass `QUARVEL_CLI_PATH` to whichever unit now defines `spawnCli`. `killRepeatedly` and the fixture still call `fingerprint` and `copyHistory`, so I should check they resolve to the shared versions with the same signatures. The includes this file used only for spawning can probably go too.

For tests, the crash-safety cases themselves are the check that the refactor changes no behaviour. Imports, compaction and online updates must still leave either the old or the fresh history on every kill, with `old + fresh == kills`. A small direct test would also pin `waitForExit`: a zero-exit command should return 0, and a command expected to fail should return nonzero. That keeps the helper's contract clear for the new process-based tests that will use it.